The screenshot tool's engine-editor panel (panel 8) always opens on the first engine of the first program in the demo song. That engine often holds no DataSlots, so the picture leaves out the slot blocks that the engine editor can show. The screenshot should open on an engine that actually has loaded slots, ideally the one with the most, so the documentation shows them.

Right now, for panel 8 with a non-sampler song that has programs, main just sets app.chainEditor to {ChainMode::Program, 0} and keeps whichever program is already current. Nothing checks whether that engine's slots are loaded, so the engine editor can come up with empty slot blocks. Rather than point at a fixed program and position by hand, I'll scan every program in app.song.programs and every chain position up to kChainLength. For each engine I'll count the DataSlots whose loaded field is nonzero and keep the program and position with the highest count. A hard-coded index would break as soon as the demo song changes. Then I'll call SelectProgram to make that program current and set chainEditor to {ChainMode::Program, position}. That needs the include for programs/program_list.h, which is presumably where SelectProgram is declared.

Because the comparison is strict, ties go to the first engine found. If no engine has a loaded slot, program and position stay at 0, which is the same fallback as before. The sampler case and the empty-programs case still skip this block entirely. The SelectProgram call now also runs in the fallback case; I still need to check that it doesn't change anything else shown in the picture. A test should confirm that panel 8 selects the engine with the most loaded slots, and that it falls back to program 0, position 0 when no engine has any.